The overview envelope takes too long to build. Each column's typical range is sampled from blocks scattered one or two to a record across many records. I want it built faster, and each column's typical range should still follow a spiking recording's noise rather than its spikes.

At present, `OverviewEnvelope::Build` computes a column's block count as records times `SourceSummary::kBlocksPerRecord`. It picks a ceiling stride so that at most `kMostBlocksPerColumn` (256) blocks are sampled. It then maps each sampled block index back to a record and an in-record block. With a large stride, that reads one block here and one there, and a record's blocks, which lie together in memory, are rarely read together. Lowering the budget alone would keep that scattered pattern. Instead, I sample whole records: I spread them evenly over the column and take every block of each one.

I lower the budget to 48 and derive the record count from it as `kMostBlocksPerColumn / kBlocksPerRecord`. The stride is the ceiling of the record count over that limit, computed as (last − first + kMostRecords) / kMostRecords, and it stays at least 1, so a single-record column still works. The typical range is a median, so it should still track the noise with fewer samples. The spiking-recording test should keep checking that. Its comment should say 48 blocks instead of 256, because with 320 blocks, or 80 records, a column now yields exactly 48.